The search sources don't follow the project's line-width and layout conventions. Several calls and declarations run past the column limit, and case labels and brace comments are inconsistent. The code should be brought in line with the formatter style, with no change in behaviour, so future edits yield clean, reviewable diffs.

In runPartialSearch, the branch that counts draws in the range and runs the marking returns a single nested expression. It is resultOf wrapping scanHits(db, unionSelection(...), c.type, c.sxBase, draws), followed by partialLabel and failed. The argument list is aligned under the opening parenthesis of scanHits, which puts the first line well past the column limit. The sibling runSearch and the scan helpers have the same kind of overlong lines. The formatter's preferred layout is to break right after resultOf( and indent the arguments one level, with scanHits wrapping inside that. I'll reflow the code to that layout rather than hand-align it another way, so a formatter run afterwards leaves it untouched.

This is whitespace only. The call order, the arguments and the early return stay as they are, and so does the DrawTable path below. The matching files get the same treatment: runSearch, the scanRows, scanTable and scanHits declarations, the switch cases in the range helpers, and the namespace closing comment. No new test is needed. The existing search tests should still pass unchanged, and a formatter check should report nothing.